The rocket holster carrier has no art of its own. The sprite named "rocket_holster" is drawn as if it were a rocket body, so the empty launcher looks exactly like the rocket it is meant to hold. Players cannot tell the holster apart from the projectile. I want the holster to get its own sprite: a steel launcher clamped to the rail, with straps and an open tube whose dark mouth points the way the rocket flies. The plain rocket and the heat-seeking rocket must keep their current look.

Right now carrierOf turns each sprite name into a Carrier value using a name table. That table maps "rocket_holster" to Carrier::Rocket, the same value as "rocket_body". So paintCarrier sends the holster down the Rocket branch and draws a rocket body for it. That is the whole cause. No branch exists that knows how to draw an empty launcher, and the table reuses the nearest one it has.

I could add a special check inside the Rocket case that looks at the frame name. That would mix two very different shapes in one branch, and it would not fit how the rest of the function is built, which is one enum value per look. So I'll add a Holster value to the Carrier enum and point "rocket_holster" at it. I'm placing it right after HeatSeeker, next to the other rocket values. I still need to check whether any code depends on the numeric order of the enum, such as a table indexed by it or a switch that counts cases. The new case in paintCarrier draws these parts:
- a clamp across the top with a darker lower edge;
- a body in a darker shade;
- a narrow dark bore running down the middle;
- an oval rim at the mouth, with a smaller dark oval inside it;
- two straps, at y 9 and 18, each with a shaded lip.

All the shading comes from shade() on one steel colour, so the holster uses only two new palette entries, kHolsterSteel and kHolsterBore, from the colours file. The drawing fits inside the 32-wide frame the other carriers seem to use. The widest piece spans x 4 to 28, and the mouth oval is centred at 16.

The name table checks "rocket_body_heatseeking" before "rocket_body". Remapping the holster entry doesn't change that order, so the heat-seeker keeps its own branch. The plain rocket still maps to Rocket and should render exactly as it does now.

A test should check that carrierOf("rocket_holster") now returns Holster, and that "rocket_body" and "rocket_body_heatseeking" still return Rocket and HeatSeeker. It is also worth rendering the holster frame to confirm that paintCarrier returns true and the pixels differ from a rocket body's. The dark bore colour at the centre column is a good pixel to check.